When a bar's figures are wide, for example five beats of six semiquavers, the bar is drawn at a quarter of its width figures from x 230 and runs past the end of the staff line, which stops at x 719. The player then sees groups hanging off the staff or cut off at the canvas edge. A bar that overruns should instead be drawn smaller, as a whole, so that it ends on the staff line with its noteheads still on it. Bars that already fit must look exactly as they do now, and the notes and their timing must not change.

Today the bar generator places each group at x 230 plus a quarter of its width figure, draws its picture at a quarter size, and puts the picture's top at y 100. The existing test for quarter-scale drawing depends on this. Nothing probably checks where the last picture ends. A five-beat bar of six-semiquaver groups, with width figure 638 and pictures 600 wide, would end near x 1018, well past the staff line's last pixel at x 719. The fix has to be in the drawing code, which still needs a look. My first job is to pin down the behaviour I want in tests in this file.

The rule I want is simple to state. Work out where the bar would end at a quarter scale, and if that is past x 719, shrink everything by 490 over that extent, 490 being the span from x 230 to x 719 inclusive. For the wide case this gives a scale of 0.25 × 490 / 788. Each picture comes out about 93.3 pixels square, and the advances are about 99.2 pixels. I considered shrinking only the last picture, clipping, or scaling only horizontally. Those would distort the spacing between groups, or squash the notation so it no longer matches the pictures' shapes. Uniform scaling of both the advances and the pictures keeps the bar readable. Vertically, the bar should shrink about the noteheads' row at y 180, so the notes stay on the staff line. The top therefore moves down from y 100, to between y 128 and y 132, and the bottom lands between y 203 and y 207.

The boundary needs care. Five beats of semiquavers, width figure 430, put the last group at x 230 + 428. A picture 248 wide adds 62 and ends exactly on x 719, so it must be drawn at a quarter as before. At 252 wide it overruns by one pixel and the whole bar must shrink. A small picture, 40 wide, checks the ordinary case. I loop over 40, 248 and 252. For the widths that fit, I check that each group's left edge is blue at y 100, the picture's last column is blue at y 109, the column before the group is not, and the pixel at y 110 under the group's left edge is not. For every width, x 720 must stay clear.

The loop ships a new picture under the same name for each width. The program probably caches loaded pictures, so between iterations I need to drop that state, or the second width would reuse the first width's image. That means including support/programstate.h and calling forgetProgramState at the end of each pass. I should check that the helper really clears the picture cache and nothing the fixture still relies on.

In the wide case, I scan the staff row at y 180 and count blue runs. There should be exactly five groups, with the rightmost blue pixel between x 716 and x 719, which allows for rounding of the fractional scale. The left edges should fall at about x 230, 329, 428, 527 and 626, checked two pixels inside and two pixels outside each one at y 140.

Finally, shrinking is a drawing concern only. The test confirms that the note list still gets 30 notes after the leading row, notessofar is 30, and the first and last rows read 60 and 350. If the scale factor leaked into the timing, those values would shift, so these assertions guard against that.